The persistence tests, along with the persistence source and the other test files, are laid out in an older style. Wrapped arguments line up under the opening parenthesis, many lines run well past the width the rest of the code keeps to, and trailing comments are padded into columns. When the project's formatter runs, it wants to rewrite these files, so every unrelated edit drags in layout noise and any format check fails. Bring the files into line with the current formatting rules without changing what any test or function does, so the formatter leaves them untouched.

This is a layout-only job. No test logic, expected value, key string or log message changes. The persistence tests currently wrap long calls by aligning continuation lines under the opening parenthesis. Examples are the `EXPECT_EQ(fieldOf(...), (std::vector<std::string> { ... }))` checks and the `TallyIdentity { ... }` comparisons. Several statements sit on one line that is clearly wider than the rest of the file allows, such as the `sameAs(TallyType(TallyDictionary { ... }))` checks, the `suite.set(...)` with a `DefaultsValue::Data` payload, and the `legacyFilePath` comparison at the end. The `superProperties` dictionary is stacked one pair per line, aligned under its first brace.

The cause is that the formatter settings now differ from what these files were written against. The new style uses a fixed continuation indent instead of aligning to the open bracket. It has a narrower column limit and fills braced initialiser lists rather than stacking them. It also no longer pads trailing comments into a column, which is visible in the TLDB name table in another file. Other changes follow from that. A break before `=` in a declaration puts the `=` at the start of the continuation line. A one-statement block like `{ std::ofstream(outside) << "[]"; }` gets expanded onto its own lines. Short function bodies collapse onto a single line only when they fit.

That last rule explains the odd-looking swap in the fixture. `restartSettings()` becomes a one-liner because its body now fits within the limit. `settingsFile()` was a one-liner before but, with the narrower limit, no longer fits, so it opens into a braced body. I keep both exactly as the formatter produces them rather than hand-tuning, because any manual adjustment would just be undone on the next run.

I prefer running the formatter over the whole set of files rather than hand-editing the worst lines. A partial touch-up would leave the files in a mixed state that still fails the check. Relaxing the settings to match the old files would keep the rest of the codebase inconsistent. The same pass therefore applies to the persistence source, where `saveArchive`, the `TallyPersistence` constructor, `loadEntitiesInBatch` and `removeEntitiesInBatch` have aligned parameter lists and `saveEntities` runs past the limit on one line, and to the track and TLDB tests. Other files in the project probably need the same treatment, and I still need to look at which ones the formatter flags.

Some edge cases need care. Long string literals are not split by the formatter, so the "No readable legacy properties..." message stays intact and only the surrounding call is rewrapped. Comments that sit on the same line as code, like the note on the ill-formed-bytes entry, must stay attached to their line. Multi-part string literals in the SQL query keep their concatenation. The chained `.sameAs(...)` continuations, which were already wrapped in a couple of places, should come out consistent with the newly wrapped ones.

No new test is needed, because no behaviour changes. What pins this down is that the full suite still builds and passes unchanged after the reformat. A second run of the formatter over these files should then produce no further edits. It is also worth reading the compiled expectations once more, for example the stored key `"tally-" + s_name + "-TLDistinctID"` and the warning texts, to confirm that wrapping did not alter any string content.